Two passes over a dense piece's vertices each decide for themselves when a piece is big enough to split across two threads. One is the move into cell units, the other is finding the bounds. Each keeps its own private copy of the same threshold, so the two can quietly drift apart. They should share one definition and one rationale.

Right now the cell-unit conversion keeps kTwoThreadVertices in its own file, and the bounds code keeps kTwoThreadPositions in another. Both are std::size_t{1} << 17, and each has its own comment about the reading-to-writing stretch. The two decisions are really one decision: a piece's vertices are read on two threads, and every pass over them before writing should keep pace with that. I'll put a single inline constexpr, kTwoThreadPieceVertices, in the shared header next to PieceFault and Piece. Its comment will cover both passes. I also need to add <cstddef> there for std::size_t. Both call sites then compare against the shared constant. Behaviour doesn't change, because the value and the strict less-than comparisons stay as they are.

While I'm tidying, the MakeSize wrapper in the mesh code is just a resize, so I'll inline it and fold its comment into MakeSizes. Tests should pin the boundary. A piece of exactly 1 << 17 vertices should take the two-thread path, and one vertex fewer should stay single-threaded. Both paths must give identical bounds and the same non-finite results.